Launching with a large library is slow because building each recording's search entry reads the audio file's duration on the loading thread. That cost dominates the launch load. The launch should no longer wait for every file's header. Search entries must still end up carrying the right duration.

Today RecordItem::indexSearchWithItem calls item->assetDuration() directly while it builds the attribute set. That call decodes each file's header on the loading thread, and the FIXME there names it as the cost that dominates bench_library_load. The fix the FIXME suggests is a serial writer that keeps the order of entry changes. CSSearchableIndex already has a worker that writes enqueued jobs. So I'll let indexSearchableItems take an optional callback that fills costly attributes on that worker, just before the transaction. That keeps ordering with deletes and updates, and I don't need a second queue. The callback holds a weak_ptr to the RecordItem, so a node that goes away before the worker runs is skipped. A NaN duration still leaves the attribute unset.

The test for the index should check that the filler runs off the calling thread and that its value is stored. A search-entries test should load a real silent WAV and expect a duration near 0.5. The silentWav helper moves into testsupport so the search-entries test can share it with the RealDuration test. The benchmark comment needs updating to match. It should drain the worker before timing, and it should read durations through DurationSource so it measures uncached reads.